When a combined report includes a comprehensive numerology reading, the reading begins with its own "Name / Date of Birth" header. That header repeats what the report's title page already says. Inside a report the header should be left out. Used on its own, the reading should still show it.

Right now comprehensiveReading always puts a header document piece at the front of its items. The piece names the person and gives the birth date, and is followed by line breaks. The report builder in numerologyParts calls it when no specific readings are chosen, so the name and birth date appear twice in the report. The same problem exists in the tarot, runes, tantric, astrology and daily documents. They all need one common way to drop their title block, so I'm giving comprehensiveReading the same shared kestrava::TitleBlock parameter from common/titleblock.h.

I'm giving it a default of Shown so existing callers and standalone use keep the header exactly as it is. Only the report passes Omitted. When the block is omitted, the reading should still add the uncounted-letters sentence and everything that follows. A test should check two things. With Shown, the first item still contains "Name: " with the blanks exactly as typed. With Omitted, no item holds the header text and the rest of the list is unchanged.